The inventory test fixtures use a shared helper called `concept` to insert concept rows. `concept` is a reserved word in C++20, so the tests probably fail to build once the project moves to that standard. The tests should compile again with no change in what they set up.

The base fixture InventoryTest has a helper, `concept(code, tipo, aplica, serial = "MOV")`, that adds a CONC_RCI row for the unit. The Puntos fixture calls it three times during setup, for the codes AS, UP and UD, which are the adds and uses concepts for points and weeks contracts. `concept` is a keyword in C++20, so a member function by that name probably stops compiling under that standard. No behaviour is wrong; only the name is.

I could pin the build to an older standard, but that would only postpone the problem. So I'm renaming the helper to the Spanish `concepto`. That fits the fixture's other Spanish vocabulary such as NEGOCIO, CODIGO and DESCRIP. The signature and the default serial stay as they are, so each call site changes only in name. Other test files that call the helper still need a look so none is missed. No new test is needed: the suite should build and the Puntos tests should give the same results as before.